Turning a failed system call into an error message is done separately in several places: the file watcher, the link resolver, the scheduler's file reading and writing, the logger, the process launcher and the source preview each have their own small helper. They do the same job but are not the same; the source preview lowercases the reason and the others do not. A shared helper for this is wanted, so that every OS failure message is built one way and reads alike everywhere. The file watcher should stop carrying its own copy.

In the file watcher, failures of inotify_init1, eventfd, inotify_add_watch, read and poll all go through a file-local errnoError. It joins the caller's description, a colon and std::strerror(errno) into an Error. Some callers return that Error from create() or add(). Others push it into queued_ as a Notice of kind Error, or return it from next(). The helper is one line, but the same line also lives as errnoError in the scheduler, osError in the logger and linkError in the link resolver. The process launcher has errnoText for strings, and the source preview has an osErrorText that lowercases the first letter of the strerror text. Because the copies differ, the same kind of failure can read differently depending on which component reports it.

I plan to use a single osError in the trevanik namespace, declared in base/os_error.h. One form takes only the description and reads errno itself, which is what the watcher needs. A second form takes an explicit error number, for callers like the launcher that save errno before it can be overwritten. The result is an Error, and .text() gives a plain string. The reason text should probably come from osErrorText, which takes an error number and sits beside osError, so the source preview can use it for the std::error_code in removeAll. I am not adding a watcher-specific wrapper, because the point is to have no local variants left. Each file includes the header and calls the shared function.

In the watcher, every errnoError("…") becomes trevanik::osError("…") with the same description, so "inotify_init1", "eventfd", "watch folder " plus the directory, "read inotify" and "poll" all stay as they are. The one-argument form must read errno when it is called, just as the old helper did. Nothing new may run between the failing call and the helper. In watchFile, the `missing` flag is taken from errno before the notice is queued, and that order has to stay. The EINTR and EAGAIN checks in readEvents and next also read errno before any error is built, and they stay untouched.

What I still have to settle is whether the reason text gets the lowercase first letter everywhere. If it does, messages from the watcher, scheduler and logger change case slightly compared with today. Anything that matches on exact message text, such as tests or log consumers, needs a look. The source preview's removeAll now goes through osErrorText(ec.value()) rather than lowercasing ec.message(), so I need to confirm the two give the same wording for the errors it sees.

Beyond the watcher, the local helpers in the scheduler, logger, link resolver, process launcher and source preview go away in favour of the shared one. I need to check that each file still includes what it uses, such as cstring or cctype. Any header that declared osErrorText or errnoText should be checked for stale declarations.

A test should check that the shared helper gives "description: reason" for a known errno such as ENOENT, with the reason in whichever case is chosen. It should check that the explicit-number form ignores whatever errno currently holds. For the watcher, a watch on a directory that does not exist should queue an Error notice whose text starts with "watch folder " and the directory.